The YAML loader detects repeated non-text mapping keys by comparing each new key against every earlier one. That is slow for large mappings. Keys that are equal under Python's rules (1, 1.0 and True; 0.0 and -0.0; dicts in any order) must still count as duplicates. There is also no test that equal values produce equal hashes, and such a test is wanted.

Today the Builder in the YAML loader keeps non-text keys in a plain vector and scans it with std::find for every new key. That makes duplicate detection quadratic in the number of such keys. To bucket keys by hash I need a hash_value on Value that agrees with operator==.

The tricky cases come from Python equality. Bools, ints and reals compare as reals once one side is a real, so I hash all of them through as_real. -0.0 equals 0.0, so zero is normalised. Tuples and lists mix their items in order. Dict equality ignores order, so entry hashes are summed. All objects get one shared hash. The buckets are keyed by hash, and each new key is still compared with == inside its bucket, so a collision never causes a wrong refusal.

In the value test file I'll add a table of equal pairs covering the number, zero, tuple and dict cases. For each pair the test asserts equality first, then equal hashes, with repr in a SCOPED_TRACE so a failure names the pair. That needs <utility> for std::pair.